The main window is taller than it needs to be. The import section stacks the tracking-list path and the Excel path on separate rows, so each field, with its note, takes its own row pair. The window should be more compact vertically. The two path fields should sit side by side on one row, and each path should still get a fair share of the width.

Right now ImportSection's grid puts the source label, entry and "Browse..." button on row 0 with its note on row 1. The Excel label, entry and button go on row 2, with their note on row 3. Only column 1 stretches. The other sections are also being folded into fewer rows, so this section should do the same. I'll move the Excel group to row 0 in columns 4–6 and its note to row 1, spanning columns 5–6. Column 3 becomes an empty spacer with a minimum width of 8, so the two groups don't crowd each other. I'll give column 5 the same stretch as column 1, so each path entry takes roughly half the spare width instead of one field hogging it. This mirrors what PullSection does with its date filter.

The tab order is set explicitly, each entry followed by its button, so it shouldn't care about grid positions. I'll still check that it runs source entry, source button, Excel entry, Excel button. A test should check that both entries share row 0, that the notes share row 1, and that the two entries get roughly equal widths when the window is resized.